Several test files define the same file-scope helper names: `kGetNext`, `kEcho`, `TReply`, `Pattern`, and the `Transport` alias with its `Freed` deleter. Each file compiles on its own, but the names clash as soon as the files are built together in one translation unit, so the test sources cannot be combined. Each file's helpers should have names that cannot collide with a sibling test file's. The tests must check exactly the same things as before: same message IDs, same counts, same expectations.

The dataset navigation tests declare `kGetNext` as `nxnmCursorRecordGet + 1` and `kGetPrior` as `nxnmCursorRecordGet + 2` at file scope. They count those IDs against the message log to tell the single-record read path from the batched path under each `reduction` setting. The dataset filters tests declare their own `kGetNext` with the same value. The shared-memory and TCP transport tests each declare `kEcho`, a `TReply` callback struct and a `Pattern` generator, and the TCP file also has `Transport` and `Freed`. None of this matters while every file is its own translation unit. It probably breaks when the test sources are merged into one, for example in a unity-style build: two `constexpr TnxMsgID kGetNext` definitions at the same scope are a redefinition error, and two `TReply` structs or two `Pattern` functions collide the same way.

I could wrap each file's helpers in a uniquely named namespace. That touches the structure of every file, and these files already pull names in with file-scope using-declarations, so I would rather not rearrange them. I could also move the shared IDs into a common test header. But the constants belong to the individual suites, and sharing them would tie unrelated tests together just to save a line. Renaming each clashing helper with a prefix from its file is the smallest change. It also makes it obvious which suite a symbol belongs to: `kDatasetNavigationGetNext`, `kDatasetFiltersGetNext`, `kSharedMemoryTransportEcho`, `TTcpTransportReply`, and so on.

In this file only `kGetNext` needs a new name. `kGetPrior` probably does not clash with anything in the other tests, so I leave it alone rather than rename for symmetry. The value stays `nxnmCursorRecordGet + 1`, so every count still measures the same message.

The care is in catching every use. `kGetNext` appears in counts added together with `nxnmCursorSetToBegin` or `kGetPrior`, inside `static_cast<size_t>` expressions, and as the lone element of the non-reduction `reads` vector in `AFailingFillFailsTheOpen`, which gets a scripted `nxeRecordLocked` failure. Missing that last one would either fail to compile or quietly script the wrong ID. The expected numbers must not change: 1 when opening, 50 or `expectedMove + 1` for `MoveBy`, 9 for the window fill, `std::min(rows + 1, 10)` for the linked window, and 4 and 5 on resync.

The same treatment applies to the sibling files. The filters file renames its `kGetNext` and keeps `kGet`. The shared-memory file renames `kEcho`, `TReply` and `Pattern` but leaves `kLarge`, `kHang` and `kLongText`. The TCP file renames `kEcho`, `TReply`, `Pattern`, `Freed` and the `Transport` alias. Some of those, `TReply` included, are used inside signatures and as `&TReply::Callback`, so each of those references has to follow the rename. Other test files may still carry generic names like these, and they need a look.

No new test is called for, because behaviour must not change. What pins this down is building the test sources both separately and combined, then confirming the whole suite runs with the same assertions as before the rename.